When the app quits while a window is still open, that window's last position and size may not be saved, because quitting closes no window. On the next launch it can come back at an older frame. The frame of a visible window should be kept on quit too.

Today WindowFrameAutosave installs an event filter on the window and uses saveTimer_, set to saveDelayMs, to debounce saves through saveNow. Saving probably also happens when the window closes, through the filter. Quitting the application does not close windows, so neither path runs reliably. Any move or resize still waiting on the timer is lost. The process exits before the timeout fires.

My fix is to connect to QCoreApplication::aboutToQuit in the constructor and call saveNow there. I guard on QCoreApplication::instance() because an object built before the app exists has nothing to connect to. I also save only when window_ is still alive and isVisible(), so a hidden window's stored frame is not overwritten. Capturing `this` with `this` as the context object ties the connection's lifetime to the autosave. The source file needs QCoreApplication. A test should emit aboutToQuit with a window moved while the timer is pending, and check that the new frame reaches UserDefaults. A second case should check that nothing is written for a hidden window.